Drawing text with DrawTextA does needless work on every line. Lines with no tab still get rebuilt by tab expansion. Every line also gets a byte-by-byte underline map, even though only the line holding the mnemonic has anything underlined. Text drawing is a hot path, so ordinary lines should skip this work. What is drawn must stay exactly the same.

Today ExpandTabs always builds a new Line, reserving line.size() and walking every glyph to count cells, even when nothing in the line is a tab. I can return early when no glyph is a single-byte '\t', which I check with std::none_of over length == 1 and bytes[0] == '\t'. A tab is always a one-byte glyph, and the early return leaves the line unchanged, so the output does not change. In DrawTextA, each line's loop appends bytes and pushes one bool per byte into underline, then always passes &underline to PaintText. I want to collect the bytes first and note whether any glyph is underlined. Only then do I build the vector, reserving bytes.size(), and otherwise pass nullptr.

That depends on PaintText treating a null underline pointer as "nothing underlined". I still need to check this in its body before relying on it. I could instead skip only the push_backs and keep passing an empty vector, but an empty vector that PaintText indexes per byte would be worse than null. Tests should cover a line with a '&' mnemonic, showing one glyph underlined, including a double-byte glyph. They should also cover plain lines and tabbed lines under DT_EXPANDTABS, with output identical to before.